When a folder listing fails, the result tells the caller only whether it worked and gives an error string. A caller that wants to react to the kind of failure cannot do so reliably. The main case is a server that answers 421 because it is busy or full: the caller should back off or reconnect, not mark the folder as unlistable. Today the only way to tell is to parse the text. Each listing result should carry the numeric FTP reply code that ended it, or 0 when no reply ended it. This holds for the plain session and for the pipelined STAT path.

The listing result (now the FtpListing type behind FtpSession::Listing) holds the entries, the bad-line count and samples, ok, timedOut and an error string. That string is either the server's reply or a network error. A caller that wants to spot a full server has to check whether the string starts with "421". That check breaks as soon as the error is a socket message instead of a reply. The code is already known wherever the listing's closing reply is read, so I want it stored as a number next to the text.

The rule I want is simple. The code is the one from the reply that the error quotes, and it is 0 when nothing from the server ended the listing. A success gives 226. A refused LIST gives 450. An aborted transfer gives 426. A stalled data connection, or a missing completion reply, leaves it at 0 because the wait ended the listing, not a reply. In StatPipeline::answer there is a case where the CWD fails and the listing that followed describes the folder before it. That listing is dropped, so the code must come from the CWD's reply (550 in the test), not from the listing that came after. A path with CR/LF in it should end up with 0 there. The successful pipelined folder should get some 2xx code; I won't insist on 226 there.

The 421 case needs care. Once EPSV has been sent ahead in passive mode, the data connection is lost before the 421 is read. So the test uses active mode, where the 421 arrives as the listing command's own reply. The server closes after saying 421, so the loop reopens the session whenever it is no longer open. It stops at the first failure, and I expect exactly one.

The tests should check several things. A data-driven test runs over scenarios (listed passive and active, refused, aborted, stalled data, no completion reply, folder refused). It checks that code matches, and that ok holds exactly when the code is 226. When the code is nonzero, the error should be empty exactly when ok is true, and otherwise it should start with the code's digits. That ties the number to the quoted text. A second test covers the busy server, and the StatPipeline test gains the three code checks described above.